When the shell opens a file with a program that keeps running, such as an editor, the process that watches that program keeps a copy of every descriptor the caller had open, for as long as the editor runs. A server's project file locks and its bus connection therefore outlive the server closing them, and even outlive the server itself. Another instance cannot take the project lock until the user quits the editor. Starting an opener should leave nothing of the caller held open, except what the exit-status reporting itself needs.

StartWatched makes a pipe with pipe2 and O_CLOEXEC, then forks. The first child forks again and exits at once, so the grandchild becomes an orphaned watcher. The watcher resets SIGTERM and SIGHUP, closes the read end, and forks the opener that runs the program. It then waits for the opener and writes one status byte to the write end. In the parent, the write end is closed, the first child is reaped, and the read end is made non-blocking and handed to an OpenerWatch. The OpenerWatch reads it through a QSocketNotifier and closes it in its destructor.

The cause is that the watcher never calls exec. O_CLOEXEC, on the pipe or on any other descriptor the server opens, only takes effect at exec, so the watcher inherits a full copy of the server's descriptor table and keeps it until the opener exits. flock locks belong to the open file description, so the watcher's duplicate keeps the project lock alive after the server closes its own descriptor. The bus connection stays open in the same way. Marking more descriptors close-on-exec cannot fix this, and neither can closing them in the opener. Re-executing a separate helper binary as the watcher would work, but it is much heavier than just closing things.

So in the watcher, before it forks the opener, I keep 0, 1 and 2 and move the pipe's write end to descriptor 3 with dup2. dup2 clears the close-on-exec flag on the new descriptor, so I set FD_CLOEXEC on 3 again, because the opened program must not inherit the status pipe. Then I close everything from 4 upward with close_range. If that call fails, for example on a kernel that lacks it, I fall back to a plain close loop up to 65536. I avoid walking /proc/self/fd because the code runs in a fork child of a probably multithreaded Qt process, where directory iteration that allocates is risky. Plain syscalls are fine there. If dup2 fails, the watcher exits with status 0. The parent's end then just sees the pipe close, as it would for an opener that was never watched. The final write then goes to kStatusFd instead of fds[1].

Edge cases: if the pipe's write end is already 3, no dup2 is needed, and the fcntl call is harmless. If the read end happens to be 3, dup2 replaces it, which closes it implicitly. Otherwise close_range closes it, so the watcher no longer needs an explicit close of the read end. Because the child leaves only through _exit, no destructor runs there.

While I am here, I want the pipe ends owned by UniqueFd. Early returns then close them without hand-written pairs of close calls: the fork-failure branch now simply returns. Resetting writeEnd to an empty UniqueFd closes the parent's copy before the waitpid. OpenerWatch takes a UniqueFd by move, builds its notifier from fd_.get() after fd_ is initialised (member order allows this), and only disables the notifier in its destructor. The file needs the UniqueFd include.

The test should pin down the user-visible effect. It takes an exclusive flock on a file in a temporary folder and puts an opener on PATH that execs sleep 20. It opens a file through SystemShell, closes its own locked descriptor, and then expects a second descriptor on the same file to get LOCK_EX with LOCK_NB within 3000 ms. Before the fix, the watcher's copy holds the lock for the whole sleep, so the test fails with a message saying the watcher still holds the lock.